The batch summary CSV's total_energy, peak_load_pos and peak_load_neg headers give no units, so a reader cannot tell what the numbers mean. The per-cycle CSV already labels its units. The summary should label them the same way, for example "total_energy (kN*mm)", whenever the analysed records agree on units.

Today summaryCsv writes a fixed header row. Nothing in a SummaryRow records which units a record's values are in. The summary is built by summaryRow inside analyseAndWrite, where context.xUnit and context.yUnit are available, but they are never carried onto the row. So I add xUnit and yUnit to SummaryRow, fill them from the context next to sha256, and document the new header behaviour beside summaryCsv.

A batch can mix records, and one header cannot speak for all of them. I look only at rows that were analysed, meaning those with rows set, because skipped and error rows have no units. If every analysed record has the same (x, y) pair, the energy and both peak-load heads get that unit text. The text comes from columnUnitText with ColumnUnit::Energy or ColumnUnit::Y, the same source the per-cycle CSV probably uses, so the two files read alike. If the pairs differ, or no record was analysed, or the unit text is empty, the heads stay bare. The existing batch test has to expect the new header, for example "total_energy (tonf*mm)" and "peak_load_pos (tonf)". A test with mismatched units should also pin down that the heads are bare.